The reply fuzzer checks every shown reply text against its own list of blanks whose runs must be folded, and a test already confirms that a run of each listed blank fails that check and that the mending folds it. However, nothing confirms that the fuzzer's seed corpus actually contains such a run. If the mending stopped folding one of those blanks, a short, bounded fuzz run could miss it. I want a guarantee that every listed blank appears in some seed next to another blank of its kind, within the bounded run's input size, so that this kind of regression is caught immediately.

Today the test file checks each entry of listedBlanks() in one direction. A run of the blank fails fuzz_support::isShownReplyText, and BKShownReplyText turns "a", the run, "b" into "a b" for spacing blanks and "ab" for the others. That shows the list is honest about the mending. It says nothing about whether the fuzzer would ever produce such a run on its own. The list only pays off in fuzzing if the seeds under the reply_parser corpus directory already hold the pattern. So I'll add a test that reads every seed and looks for each listed blank.

Each seed's first byte picks the reply's status, so I skip that byte. I decode the rest with platform::codePointsReadingMalformedAsReplacement so malformed bytes read the way the parser probably reads them. One lone occurrence of the blank isn't enough, because a single blank isn't a run and isn't folded. I look instead for the blank at some position after a character whose shownCharacterOf has the same kind. That preceding character can be a different blank of the same kind, which is how the mending and the check both group them. I also assert each seed is no longer than 512 bytes, since a longer seed would be cut by the bounded run and could lose the pattern. The corpus path comes from ROVANTA_FUZZ_CORPUS_DIR, which the build probably has to define for this test target; that still needs a look. An empty seed file would make the substring call throw, so every seed needs at least its status byte.

Seeds probably have to be added or extended so each listed blank passes. The comment in the check's header should now say the test holds the check and the seeds to each other. On failure, the test should name the blank in hex.